The player's window errors are raised in English only: "Cannot register the player's window class." and "Cannot create the player's window (error %d)." A German user sees these untranslated while the rest of the interface is German. These messages should go through the program's translation like its other user-facing texts, so they show in the chosen language.

Right now RegisterWindowClass and the TKVWinMessageWindow constructor pass bare literals to Exception, or to Format. The language unit never sees those texts, so nothing can translate them. Elsewhere the program loads texts it shows to users through ResStr, and I'm doing the same sweep in the bitmap, MIDI file and window control code. Here I wrap each literal in ResStr and include base/ResStr.h. For the creation error I keep the "%d" inside the translated text and only format it afterwards. That way a translation can move the error number to where its grammar needs it. Gluing a translated prefix to the number would prevent that.

The shipped language file's test checks that every text the program gives has a German line. So both texts need German lines that take the same arguments: none for the registration message, one integer for the creation message. I still need to add those lines and confirm the test passes. Neither text belongs in the test's list of English-only developer messages, because a user can really see both of them.